Encrypting a string costs more than it should. Encrypt, the shared Scramble routine and the helpers around them copy strings that are only read. Small helpers such as the scaled random draw sit behind out-of-line calls that the hot paths make again and again. I want the text and binary ciphers to take read-only views of their input and to do less work per character. Every ciphertext, decoded result, fault and error message must stay exactly as it is today.

Today Scramble takes its plaintext as a const std::string&. Once Encrypt and its refusal check accept a std::string_view, every call would have to build a temporary string just to read it, so Scramble should take a std::string_view as well. DrawScaled is declared here and defined elsewhere, yet it only rounds one draw times a scale plus an offset. I will define it inline in this header by calling RoundToInt32, which now lives in the text primitives header. That means including that header here. The out-of-line definition then has to go, probably from the implementation file, or it clashes.

The behaviour has to be identical. The header comment promises round(r × scale + offset) in single precision with ties to even, and RoundToInt32 documents ties to even and a Fault on NaN, infinity or overflow. So the inline body must keep that one expression and pass it straight to RoundToInt32 without widening anything. The format stays a template argument, so its moduli are still constants. The table stays a const std::string&, though the shift stepping and the table-length check read it only through a std::string_view. I am also tightening the comments on the format, the fillers and the substitutions. The facts they still state stay the same: padding to 30 characters, random trailing fillers after a second seeding, substitutions written as their counterparts.

In the implementation, Scramble's definition and appendShifted move to string_view too. The size check still has to fault when the 16-bit count reaches 32,767. Tests should fix the random source and the clock, then check that both ciphers produce byte-identical ciphertext and decode to the same result as before. They should also cover the rounding ties, the length-overflow fault and the wrong-length table fault.